A text object's display format can be stored and applied, and a bracket text can carry a short inline format. There is no way to edit a format in a dialog, though. Users need a modal format editor. It should list the format categories and the kinds of the chosen category. It should offer a decimals edit and a separator edit only for numbers, and a format-text edit only for a custom kind. Closing with OK should write the choices back into the format word and text. We also need a test that pins this behaviour down.

Today the format code decodes a word into its category, kind and number settings and names categories and kinds. `FormatKindName` returns an empty string for texts the library lacks, and the existing test checks this. I'm adding a dialog on top of that. It fills `CatLB` from `FormatCategoryName` and rebuilds `TypeLB` from the non-empty kind names of the selected category. It keeps `kinds_` to map list rows back to kind numbers, because skipping empty names means the row and the kind can differ. `TypeLBClick` enables the label and edit pairs for decimals and separator only when the category is `fcNumber`. The toolkit has no list control yet, so `TListBox` comes with this. It wraps a single-selection `QListWidget`, and an out-of-range `SetItemIndex` selects nothing.

I'm testing the form directly rather than through `EditDisplayFormat`, because a modal show can't run in a unit test. So the test calls `AfterConstruction`, `FormActivate`, the click handlers and `FormDeactivate` itself. The starting word 0x100032C probably holds number, kind 0, three decimals and a comma separator. Activation should show five categories and five number kinds, put "3" and "," into the edits, and leave `FormatEdit` disabled. Choosing row 4, the custom kind, enables `FormatEdit` and fills it with the format text.

The edge cases are what change when I switch category. For a date, the decimals and separator edits should be disabled and emptied. If OK is taken while the separator is empty, the stored separator must still be a comma. After picking kind 1, `Word` should read back as 0x201002C. The text category should offer exactly one kind. The test needs the mask-edit and standard-control headers to reach these members. I'm putting it in its own anonymous namespace block under the `DisplayFormat` fixture.